The timeline engine source still wraps some statements at a narrower column width than the formatter settings now in use, so running the formatter produces noisy churn. These statements should be laid out as the current settings produce, with no change in behaviour.

In this file, two statements are wrapped for a narrower line limit than the one the project now formats to. The first is the audioLines[i] assignment in GetActiveLines. The second is the shown mask in EditMarkRange, which ORs kRequestVideo, kRequestAudio and kRequestMidi according to showVideo, showAudio and showMidi. Under the wider limit, the audioLines assignment fits on one line. The shown initializer fits on the line after the equals sign instead of hanging under the first operand. The header's GetRangeOfLines declaration and the ladder table in the test fake need the same reflow, so I am doing them together.

Reformatting by hand risks disagreeing with the tool, so I'll take exactly what the formatter emits. Only whitespace and line breaks move here. The expressions, their operands and their order stay the same, so behaviour in this file is unchanged. No new test is needed for these edits. The existing ActiveLinesTest cases should still pass, and a second formatter run should leave this file untouched.